On Windows, when a control's action opens a dialog (an alert, a colour picker, a file picker or a folder picker), the editor does not end the mouse press first. The dialog's modal loop takes the mouse, so the release never reaches the editor. The knob keeps turning behind the dialog, the host's gesture stays open, and a hidden cursor can stay hidden. The dialogs are also owned by the editor's child window, not by the host's top-level window, so they do not stay in front of the host or block it the way the host's own dialogs do.

A second problem: fonts from the module's TTF resources go through the generic memory loader. They should be installed through GDI, the same way the built plug-in loads them.

Right now every dialog entry point in ICanvasWin passes mWindow, the editor's child HWND, straight to WinDialogs: ShowAlert, PickFile, PickDirectory and PickColor all do this. WriteClipboardText passes the same handle to WinClipboard. None of them touches the editor's press state first. If the dialog comes from a control's action, a press is still in progress: mPressed is set, the editor holds the capture, and the core has a captured control. When the modal loop starts, the system moves the mouse to the dialog. The button-up then goes to the dialog and never reaches the editor, so the press is never ended.

My fix is to end the press before any dialog is made. I do it in one private helper that every dialog call runs first. If mPressed is set, it calls EndPress at the last mouse position with an empty IMouseState, as if the button had been released; that closes the gesture cleanly. Then DropCaptures lets go of the core's captures and shows the cursor again. I prefer this to recovering after the dialog returns: by then the host has seen a gesture that spans the whole dialog, and the cursor has stayed hidden the whole time.

For ownership, the owner should be the host's top-level window, found lazily from mParent through a WinHostWindow member. The editor window stays the fallback when no top-level window can be found. The clipboard write uses the same owner. File, folder and colour pickers need a real window; if mWindow is null they return an empty result (clearing the name or folder, or returning false) instead of opening with no owner.

For fonts, I override LoadFontFromResource. It tries WinFonts::LoadFromResource against the module's resource table, so the font is installed through GDI as in the DLL. If that fails it falls back to ICanvasNanoVG's loader, which covers programs without module resources. The test fixture probably needs its existing fontsFromMemory counter to confirm the layout's font never took the memory path.

The dialog test has to catch the state at the moment the dialog is created, not afterwards. Once the dialog is up, the system would end the capture anyway, which would hide the bug. A WH_CBT hook records, at the first HCBT_CREATEWND, whether the editor still had a captured control and who held the capture. A timer then runs inside the modal loop. It finds the visible "#32770" window on the thread, records its GW_OWNER and the current capture, and posts IDCANCEL to it. If no dialog turns up after 200 ticks, it posts a quit message so the test cannot hang. Before each of the four dialogs, the test presses WM_LBUTTONDOWN on the input-gain knob at its scaled centre. Each run checks: the press was not held at creation, the capture was not on the editor, the owner was host.Handle(), no control is captured afterwards, the cursor is not hidden, and each dialog's cancelled result (IDCANCEL, false, an empty name, an empty folder).

The font test checks that at least one font is installed through WinFonts. It also checks that loading "roboto-regular.TTF" gives a WinFont with a handle and valid font data, that the memory count stays zero, and that an unknown name returns null.